The channel list can't exchange channels with other tools, and it's hard to move around in a large memory. There's no way to import or export a channel list as CSV, paste channels copied as text from a spreadsheet, or reopen the backup made of a radio read. There's also no Go to Channel, no Find or Find Next, and no way to set one field across many selected channels at once. These should be on the File and Edit menus and the context menu, with the usual keys (Ctrl+G, Ctrl+F, F3, Ctrl+Shift+V), and each should give clear messages when it refuses or fails.

This header holds two tables of numbers the rest of the UI depends on. The `sid` namespace has string-resource ids for dialogs, messages and undo step names, with comments noting the `%1`/`%2` placeholders. The `cmd` namespace has the command numbers used by menus, the toolbar and accelerators. Today `sid` ends with the undo step names (`kStepEditMemory`, `kStepBulkEdit`, `kStepChange`). `cmd` knows `kRedo` at 64300 and `kHideEmpty` at 64305, and nothing for import, export, text paste, backups, go-to, find or bulk edit. The new features can't be wired into the command table or the view until they have numbers here.

For the strings I reserve two blocks and label each with a comment so later additions land in the right place. The block 64460–64499 covers text interchange and read backups. It holds the import step name, the CSV file filter, the import title and summary, the choice between placing rows at their own numbers or at the selection, the refusal and unreadable messages, the export title and its scope choices, the paste-as-text overwrite warning, the backup failure message and a clipboard source label. The block 64310–64349 covers Go to Channel, Find and Bulk Edit, plus VHF and UHF band names for the messages that take a band as `%1`. I still need to check that no existing `sid` value already sits in either range, since a clash would quietly show the wrong text.

For commands, the edit-side ones fit in the gap the existing numbers leave. `kBulkEdit`, `kGoToChannel`, `kFind` and `kFindNext` take 64301 to 64304, between `kRedo` and `kHideEmpty`, so they don't collide with either. The rest, `kImportCsv`, `kExportCsv`, `kPasteText` and `kOpenBackup`, take 64404 to 64407. Again I have to confirm nothing else in the project uses those values. I could reuse the document's existing step string for bulk edits, and I do keep `kStepBulkEdit`. But the dialogs need their own titles and labels, so new ids are the cleaner choice over building strings in code.

Every placeholder comment here has to match what the resource strings actually contain. For example, `kBulkRefused` takes band, channel, field and value. `kImportSummary` takes rows, file and band, and `kImportUnreadable` and `kExportFailed` take the file and a reason. A mismatch would only show up at run time as a stray `%n`.

Other files move with this change. The command table gets routes and shortcuts: import, export and text paste go to the interchange route, backups to the document route, and the find commands to the view route with Ctrl+G, Ctrl+F and F3. F3 is kept for Find Next because some desktops treat Ctrl+G as Find Next, which here means Go to. The File and Edit menu arrays gain the entries, the view handles the four edit commands and also puts a TSV copy on the desktop clipboard, and the string resources need the actual text for every new `sid`.

Tests should pin the things that break quietly. The context menu should now have 16 entries, with Bulk Edit at index 12, and the entry texts should match, including the shortcut hints. Ctrl+G, Ctrl+F and F3 should work from the list with the keyboard alone. Bulk Edit should be enabled only when the selection holds channels that are in use. A check that all `cmd` numbers are distinct would also catch a future clash in these tightly packed ranges.